When the filter command writes channels with an integer encoding, samples that go beyond full scale (+-1) are clipped without any notice, and the command still exits successfully. Users lose data silently. The command should report the clipping on standard error and exit with a failure code. The generate command has the same problem.

FilterToChannels feeds every frame to the channel writer and then calls writer->Close(). Its exit code starts at exSuccess and is raised only by each lane's Input->ExitCode(). Nothing checks whether the writer clipped samples on the way out, even though the writer keeps a Clipped() count. Generate closes its stream the same way and returns exSuccess no matter what. I'll put one shared helper next to CreateChannelWriter in the output module. It closes the writer, prints a message naming the command and file, and returns exProcessing when Clipped() is nonzero. A shared helper keeps the message and code the same across commands, so I don't have to copy the check into each one.

In FilterToChannels the code returned by the helper becomes the starting value, and the lane exit codes are still folded in with std::max. That means the more severe of the two is kept. Close has to run before Clipped() is read, because the final samples may be clipped while the file is being saved. Tests should check three cases: an int16 filter output pushed past +-1 returns exProcessing and prints the warning; float32 output stays at exSuccess; a lane error that is worse than exProcessing still comes through.